The note text under a copy card's title wraps poorly. At some card widths a hyphenated word such as "add-tunnel" splits across lines, and lines come out uneven. I want the note to wrap into balanced lines with hyphenated words kept whole. The card's height must still hold every line at every width it can take.

CopyCard::paintEvent sets Theme::cardNote() on the painter and draws the note with drawText using Qt::TextWordWrap inside at.says. CopyCardLook::layout measures that box with QFontMetricsF::boundingRect and the same wrap flag. Qt's word wrap breaks after a hyphen and makes no attempt to even out line lengths, so "add-tunnel" can split. The project already has BalancedLines in visual/balanced_lines.hpp. It keeps such words whole and has a test that no line opens with a dash.

I will draw the note through BalancedLines(says, Theme::cardNote(), at.says.width()).draw(p, at.says, Qt::AlignLeft). The layout has to measure with the same class and the same width, because otherwise the measured height and the drawn lines can disagree and the last line can get clipped. So layout switches to BalancedLines too and exposes saysLines. A test should sweep widths from 200 to 440 and check three things: the lines rejoin to the original text, no line ends in '-', and the says box is at least the number of lines times the line spacing while staying inside the padding.